The code in the norv namespace is written in two styles. Some functions put the opening brace on its own line. Some write trivial bodies across several lines. Trailing comments are aligned by hand and sit at odd columns. Constructor initialisers are stacked with leading commas. The wanted outcome is one consistent house style across the sources, so that diffs stay about behaviour and not whitespace. Behaviour must not change.

This header mixes formatting styles. noteKey is a one-line return spread over four lines. forEachKey puts its opening brace on a separate line. The trailing comments on the StrideVoice members are padded to a column, and nextBase, the longest declaration, pushes its comment off that column. The closing namespace comment has a single space before the slashes. The sibling NoteLedger source has the same habits: Allman braces, leading-comma initialiser lists, and short if bodies wrapped onto their own lines. I want the style that an automatic formatter would produce. That means attached braces, short functions and short ifs kept on one line, two spaces before a trailing comment, and long parameter lists wrapped with alignment. Then the whole project can be kept in that shape mechanically.

I apply it across files rather than touching up this header alone. Fixing only the comment column would leave the brace style inconsistent and invite the same drift again. Every edit here must be whitespace only. No declaration, member default or template signature changes, and the comments keep their wording. forEachKey's use of _Find_first and _Find_next stays exactly as it is. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing left to fix.